When the qwlog flag is set for an output-only session, the run fails with "*.qwlog output is not available in this build". Users want the session recorded to a .qwlog file, with the same size and time splitting that plain output files already honour.

Today runOutputOnly checks kFlagQwlog first and, if it is set, reports an error through vek::err::setStringError and returns false, so no file is ever opened. A QwlogTransport now exists for the transport layer to use. The fix is to route the qwlog case to a small runner of its own that opens the transport with s.outputFileName, the outputSplit size and time limits, and controller.getLogGuids(). It then calls controller.run with the log as output and no input, and closes the log. I am keeping this separate from the FileTransport path below it, because a qwlog needs the controller's GUIDs and its own open signature. Folding it into the stdout/openSplitOutput ternary would not fit. If open fails, the runner returns false, and the transport probably sets the error text itself.

The table case that expects the "not available in this build" error has to go, since that outcome no longer exists. A test should now check that a qwlog output-only run writes and closes the file and that it splits at the limits.